The window tests find every control by a hand-typed Chinese role string and name the widget type again at each call, as in control<QRadioButton>(s("欢迎使用单选框")). A typo in a role, or the wrong type for it, compiles cleanly and only shows up when the test runs. Each test file also keeps its own copies of the s() helper and the Layout metatype declaration, and some keep small edit/combo/button wrappers. The tests should look up controls by typed roles that the compiler checks, with the widget type coming from the role itself. The shared helpers should be defined once.

Today the help-page test resolves every widget through WindowFixture::control<T>(QString). It passes a UTF-8 literal through a local s() helper and picks the template type by hand. browser() chooses between "知识超文本浏览框" and "帮助超文本浏览框" and asks for QTextBrowser. visit() asks for QTabWidget under "主高级选择夹". The radio buttons are fetched as QRadioButton by literal, and the page loop indexes kPageButtons and wraps each entry in s(). Nothing ties a role string to its widget class. A misspelled role or a wrong cast therefore fails only at runtime, probably as a null pointer or a failed lookup inside the fixture.

The fix is to let each role carry its widget type. I want typed role constants in a roles namespace, for example roles::参考值单选框, and an overload of control() that takes such a role and returns the right pointer type. Then browser() can return f.control(...) directly, and the ternary between the two browser roles works because both have the same type. The other choice the code suggests is to keep the string lookups and add a checked cast or assertion in the fixture. That still accepts any string and only fails at runtime, so typed roles are the better way. kPageButtons needs to become an array of typed radio-button roles so that f.control(kPageButtons[i]) compiles without s(). It is probably defined somewhere shared, since the screenshot tool also indexes it the same way. That definition still needs a look and has to change along with this file.

Because the typed roles and the shared helpers land together, s() moves into lumeso::ui::testing and is pulled in with a using declaration. Q_DECLARE_METATYPE(lumeso::ui::Layout) is dropped here. It has to be declared once somewhere shared, probably next to addLayouts or the fixture, or the QFETCH(Layout, layout) calls will stop compiling. The main-window and dialog tests drop the same duplicates and their edit/combo/button wrappers in the same way. The main-window test also has to cope with organ checkboxes that used to be looked up by organ.control strings. It now indexes a roles::organBoxes table by findings::number(organ.organ) - 1, and it needs some common role type so that mixed roles can sit in one initializer list.

A few things need care. The ternary in browser() has to produce one role type, so both browser roles must share exactly the same type. Some roles are only reached through QWidget today, and the shared base type has to cover those as well. The string-based control<T>(QString) can stay as a fallback for now, but the tests should no longer use it.

As for testing, the behaviour under test does not change. The same buttons are checked, the same pages are shown, the archive file is written as before and links update the radio buttons as before. The real check is that everything compiles and the existing assertions still pass in both layouts. Compile failures for wrong types then replace what used to be runtime failures. It would also help to have a fixture-level check that every role in the roles namespace resolves to a non-null widget of its declared type in both Small and Large layouts.